When the temporary directory setting is relative, it is resolved against whatever the current directory is at first use. If the program changes directory before that, the log, the archive's extracted files and the texture backup can end up in different places. All three should stay in one place for the whole run.

`applicationMain` reads the command line and applies game settings before it starts the runtime. `platform::temporaryDirectory()` is called lazily, so its result depends on the current directory at that first call. The log, the archive's files and the texture backup probably each reach it at different times, possibly after a directory change. I want to call it once at the very top of `applicationMain`, before `commandLine` and `applyGameSettings`, so a relative path is fixed while the starting directory still holds. This relies on `temporaryDirectory` caching its result after the first call, which I still need to confirm in the files code.

A one-off call is simpler than touching every consumer. I also need to check that nothing earlier in startup changes the directory, and whether settings applied later can move the temporary directory. The texture backup name now carries a random part as well as the process id, and renderers remove only their own backup. A test should pin down that the name is the directory plus the `mvntxs` prefix and the process id in hex plus eight hex digits and `.bin`, that the name stays the same on repeat calls, and that a file, directory or link someone else left under it survives.